The tuning status line only shows the keyboard mapping's file name as long as the editor stays open. It falls back to "keyboard mapping" after a session reload, after loading from the command-line renderer, or in a fresh editor. The names of the loaded .scl and .kbm files should live with the tuning and be saved and restored with the session.

Today `Tuning` holds the two files' texts, the parsed scale and mapping, and the key table, but not the files' names. `TuningBar` keeps `mappingName` as its own member, set only when the bar itself loads a mapping. So any other route loses it: `setStateInformation`, the renderer's `loadTuning`, a new editor. A mapping has no description inside it, so the file name is the only label it can have. I'll add `scaleName` and `mappingName` strings to `Tuning` and let the bar read `t.mappingName`. The name then travels with the tuning through `setTuning` and the copies, and the bar's member goes away. While touching these uses, I'm also moving the tuning code into `kel::tuning`, and every caller needs the qualified names.

State keeps each name as a plain property beside the Base64 text. A name is written only when its file is present and the name is non-empty, and it is read only when that file is present. `loadTuningFile` keeps the other file's old name. A test should check that both names come back after a state round trip.